The Linux backend's program-level names and layout don't match the rest of the code. ShellwatchApp, AppOptions, LinuxShell and WindowTable sit in a flat linux/application.h, while the Windows side now uses names like windows_backend::Application and WindowServices. Bring the Linux side into line so the benches, tests and main read the same way across backends.

This bench builds its program from linux/application.h. It makes a linux_backend::ShellwatchApp from AppOptions::ConfinedTo(home), starts it, then takes a LinuxShell& from Shell() and a WindowTable& from Windows() to drive events against the window handle and its Text1 log view. The header is moving to linux/program/application.h. The types become Application, ApplicationOptions, ShellServices and WindowServices, grouped with the shell, window and file service headers. The bench still compiles against the old names, so it has to follow.

I'm only renaming here. ConfinedTo(home), Start(), Shell(), Windows() and Window().Handle()/Text1() keep their shapes, so nothing in what the bench does changes. The other bench, the end-to-end tests and the RunningProgram helper need the same edits. I should grep for any leftover ShellwatchApp, LinuxShell or WindowTable. Building the benches and the test target, and checking that the existing tests still pass, is the check. There is no new behaviour to pin down.